The test suites each carry their own copy of the same scaffolding. This header has a file-test registry plus a debug-log capture class. The edit tests have a second registry and a second capture class, and other test files build their own QApplication and log handlers. The copies behave slightly differently: some forward messages to the previous handler and some do not, some enable debug output and some do not. Keeping them in step is tedious and mistakes are easy. I want one shared set of helpers that every grid, widget and app test uses the same way.

Right now this header defines `FileTestFactory`, `file_test_registry`, `register_file_test`, the `TRELVO_REGISTER_FILE_TEST` macro and a `DebugLog` class. `DebugLog` clears a static line list on construction, installs a message handler that records only `QtDebugMsg` and forwards everything to the previous handler, and restores that handler on destruction. The edit-test header repeats the registry under different names, with `register_edit_test` and `TRELVO_EDIT_TEST`. It also has its own `DebugCapture`, which turns on `default.debug` filter rules and keeps counts. The widget and sheet-grid-item tests each write their own `DebugLog` and `app()` again, and the run-app test uses a bare handler.

I am moving the registry, the log capture and the app accessor into shared headers under `common/`. That gives `testregistry.h`, `logcapture.h` with a `LogCapture` class, and `qtapp.h` with `trelvo::test::app`. This header and the others then include them. This header keeps only the modal recorder, the snapshots and `fixture`. I am also switching the `../common/modalguard.h` include to `common/modalguard.h`, so the include path has to cover the tests root. I am not keeping a thin wrapper per suite: the behaviour differences between the copies are exactly what I want to get rid of.

The per-file APIs differed, so I have to settle on one surface that covers every current use. The callers need `lines()`, `indexOfPrefix`, and probably `contains`, `anyStartsWith` and `count`. `LogCapture` should restore the previous handler when it is destroyed. The run-app test scopes it in a `std::optional` so it can reset early. Every file-test and edit-test registration macro use, and the main functions that walk the old registries, still need a look so they move to the shared registry. A test should pin down a few things: only lines written during the capture's lifetime are recorded, the previous handler comes back afterwards, and registered factories are all run.